Today each DOS drive letter can only stand for a host folder, so software kept in an archive has to be unpacked before it can be run. A drive letter should also be able to stand for an archive. Paths, directory changes, file searches and reading open files should behave the same on it as on a folder drive.

At present a drive records a canonical host root path, and driveRoot hands that string to callers. resolveFolder walks the typed directories with lookupEntry, builds a host path from each entry's hostName, then canonicalizes it and checks insideRoot. File handles hold a host fd read with pread, and the search code keys its folder table by host path and stats entries for the dot entries. All of this assumes a real host directory tree, so an archive cannot be a drive. Rather than adding archive branches at each of these places, I put one volume abstraction behind the drive. A volume resolves directory lists to its own key, looks up entries in a folder and opens files as readable bytes. A folder volume keeps the old canonical-path and inside-root checks.

In this header, the include changes to the volume header. driveRoot becomes driveVolume, and resolveFolder's result becomes the volume's key rather than a host folder. An unmapped drive still yields pathNotFound.

Callers need updating to match. The search table is now keyed by volume and key together, so two drives on different volumes never share a listing. Handles are now tested against null bytes where they used to check fd < 0.

Tests should cover several things. Resolving and reading should go through an archive drive. Read-ahead should be exercised across its boundary. Searches should behave the same on two drives that use the same key. hostPathFor calls driveVolume(parsed.drive) and dereferences the result unchecked, so a path on an unmapped drive needs a look.